The test and source files for the main window, the guard panels and the SIP side do not share one layout. Include blocks are out of order, some lines run past the column limit the rest of the code keeps, and short loops and small structs are crammed onto single lines. Running the project's formatter over these files therefore produces noise that buries real edits in later reviews. I want these files brought to the one consistent style so the formatter leaves them untouched. Test and program behaviour must not change at all.

The main window test file's layout differs from what the formatter produces. Its includes begin with the event log header, and the relative include of the SIP test support header sits at the end of the block, after the support headers. Several statements are packed onto one line. A handful of `for` loops carry their single `EXPECT_...` or append call on the loop line. The `Case` struct in the layout test declares all its fields inside one pair of braces on one line. The `waitUntil` call in the AVI recording test wraps its lambda body by hand in a way the formatter would rearrange. The `prefixes` array has continuation lines that do not line up its columns.

Each of these is a single gap between the file and the formatter's output. The fix is to let the formatter decide every one of them and accept what it gives. Placing line breaks by hand would only drift again the next time someone saves the file with formatting on. That is why I am taking the tool's output as it is, even where it looks a little odd. Padding between the `prefixes` strings aligns the two rows into columns, and the `waitUntil` lambda goes on its own lines with the timeout as a trailing argument.

Include order is the one place where care is needed. The formatter sorts quoted includes by their text, and `../` sorts before `app/`, so the SIP test support header moves up. In this file the form's own header stays at the very top, probably because it is detected as the main include for this test. Its neighbours follow in sorted order. The SIP-side test of the main window gets the same move for the relative header, but its event log header stays ahead of the form header. In the main form source, the system facts header moves into its alphabetical place among the platform headers. None of these headers seem to depend on being included in a particular order, but I will confirm the build still succeeds, since reordering includes is the one change here that could break compilation.

The same pass has to cover the other files that show the same problems. The guard panel test has a one-line loop in its teardown, a one-line `logged` helper and `waitUntil` calls that are too long. The SIP test for the main window has its `PingEchoOverride` loop and long assertions with streamed messages. The main form source has the `panelRects` initializer and the `OnIncomingCallAcepted` lambda. If I format only one of them, the inconsistency just moves to the next file.

Edge cases are limited because nothing changes meaning. I have to make sure that splitting a streamed failure message such as `<< "the password is masked"` onto its own line keeps it attached to the same assertion. Moving a loop body to the next line must not change what the loop covers. Each of these loops has one statement, so the scope stays the same. String literals, numbers and the order of the assertions stay exactly as they are.

For checking, no new test is needed because the behaviour is identical. The existing suites for the main form, the SIP side and the guard panels should build and pass as they did before. The other thing to pin down is that running the formatter a second time over these files changes nothing. That proves the files now match the style and will not produce the same noise in future reviews.